The lumastore front-end write handlers and several of their server tests do not match the project's formatting rules. Many lines run past the 100-column limit, some short switch cases are packed onto single lines, and the include blocks are out of order. The file's own header is not placed first, and one hierarchy header sits out of alphabetical order. The code should read exactly as the project's formatter would produce it, so format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The handlers in this file have the right behaviour, but their layout drifts from what the formatter produces. Several statements run past 100 columns: the one-line `Transaction` constructor, the `checkWriteUnversioned` return in `checkWriteOf`, the `CreateNew` calls in `onInsertAnchor` and `onSetUserLock`, the `affected` expression in `checkActiveSessions`, and a handful of `if (...) return failed(...)` lines. The switch statements in `onPrepareOpenLinks` and `onCloseOpenLinks` put each case label, call and `break` on one line. The include block lists `servchange.h` in the middle and `hierarchy/dbrowvalues.h` after the storage headers, out of alphabetical order.

I want the file to be exactly what the formatter emits, and I don't want any hand-tuned layout the formatter would rewrite on its next pass. So I let the formatter's rules decide every break. Long calls wrap at the argument list with continuation aligned under the open parenthesis. A long initialiser breaks after `=` and indents four spaces. An `if` whose body no longer fits moves the `return` to the next line. The case labels get one statement per line. I keep the header comment at the top and place the file's own header, probably `servchange.h`, directly under it with a blank line after. The rest of the project headers stay sorted alphabetically.

Hand-adding braces or reflowing only the worst lines would also shorten things, but that just moves the disagreement with the tool somewhere else. Any choice of my own that the formatter would undo is churn, so I make none.

The risks are small but real. Putting the own header first means it now compiles before any system or project header. If it quietly depends on `<vector>` or a storage type arriving from an earlier include, the build fails. I need to check that it is self-contained and add whatever it uses to the header itself rather than reorder again. Where an `if` body moves to the next line without braces, the `return` must still be the only statement governed by the condition. Nothing may follow it that could look like part of the branch. In the switches, every `break` stays, so no case falls through. The `hint` concatenation in `onInsertAnchor` and the lock text in `onSetUserLock` must build the same string; only the line breaks between operands move. The `default` branches still call the keyword variants.

The tests need the same treatment, or the format check keeps failing there. The read test's `str` helper and several long `EXPECT` lines get wrapped, and one initialiser table gets realigned. The lambdas passed to `zrtest::runInChild` are reflowed so the timeout argument sits on its own line. In the process test, `<gtest/gtest.h>` joins the other angle-bracket includes at the top instead of sitting in its own group. Other files the formatter touches should be handled in the same pass, so the tree is clean in one step.

For verification, the formatter run in check mode over these files must report no differences. The build must succeed, which shows the own-header-first order holds. The existing lumastore server tests should pass unchanged, since they exercise the insert-anchor, duplicate, change-object, move/copy, user-lock and open-link paths whose text I reflowed. No new test is needed because no behaviour changes. If any test's expectation shifts, that is a sign I altered more than whitespace.